The engine has no way to use fan translations. When a game variant is detected with a fan-translation language, its text still comes out in the original language. The engine should load and apply the fan translation for that language, starting with the subcode resource, so such releases become playable.

Right now initResource creates the FIO, pulls the subcode file into memory through fileData, and wraps it in a ResourcePointer at MEM_SUBCODE_LOCATION. Nothing looks at the fan-translation language in _desc, so translated data never gets used. I need a translation handler that lives as long as the engine. I'll build it from the platform, the original language and the fan-translation language, and run it in translate mode. I'll create it at the very start of initResource so it exists before any resource loads. Once the subcode ResourcePointer is set up, the handler gets the same file id along with a subcode resource tag. That way it can patch or map the loaded data.

The engine header needs a forward declaration, a _translator member initialised to nullptr and a translator() accessor, so other subsystems can query it later. The destructor deletes it. If initResource never ran, that delete is on a null pointer, which is harmless. When there is no fan translation, the handler should probably do nothing, and I still need to confirm loadFile handles that case. A test should check two things: a normal release's subcode is left unchanged, and a fan-translated variant gets its subcode text replaced.